When USBL fixes arrive quickly and the north-up georeferenced view is showing, every fix redraws that plot right away. A flood of fixes then repaints the plot hundreds of times a second and can bog down the interface. The USBL tracking plot already limits itself to a few replots a second. The north-up view should be throttled the same way, and once the flood stops its last picture must still show the newest fix.

Right now `GeoreferencePanel::addFix` calls `GeoTrackPlot::redraw()` on every fix while the plot is visible. That method sets the curves, fits the equal scale and calls `replot()` every time, with no limit, so the repaint rate follows the fix rate. `USBLTrackingPlot` already solves this inside its own `redrawSoon`. It keeps a single-shot `QTimer` and a `sinceReplot` clock: it draws at once if `MinReplotIntervalMs` has passed, and otherwise schedules the remaining time. I could copy that logic into `GeoTrackPlot`, but two hand-written copies would drift apart. Instead I'll move it into a small `ReplotPacer` that takes the interval and a draw callback. `request()` either draws or schedules, and `drawn()` records that a replot happened and cancels the timer. Both plots then use it, and the geo plot uses the same `USBLTrackingPlot::MinReplotIntervalMs`.

In `GeoTrackPlot` I split `redraw` into `showCurves` and `replotNow`. Curve data is updated on every fix and only the replot is paced, so the picture drawn from a late timer is always current. `redraw()` stays immediate. `resizeEvent` goes through `replotNow` too, which also calls `drawn()`, so a resize resets the pacing clock. The panel calls `redrawSoon`. The test floods fixes for about a second and counts canvas paints, which should stay at or below elapsed/interval plus 2. It also waits until the single-point red newest curve matches `newestTarget()`, which proves the trailing draw happens.